The emulated test machine has no way to say whether its account is SYSTEM, where the all-users desktop is, or where the account's temporary folder is. Those answers are now needed by the platform interface, for runs by deployment agents and for silent-run logs. Without them, the emulated platform cannot honestly stand in for Windows in tests.

Today EmulatedMachine knows its root, its registry file, drive folders and the per-user desktop from DefaultDesktop, which is "C:\Users\<user>\Desktop". The Platform interface is gaining RunsAsSystem, AllUsersDesktop and TempFolder, and the emulated platform has to answer them from the machine. So the machine gets IsSystemAccount, AllUsersDesktop and TempFolder. IsSystemAccount compares user_ with "SYSTEM" ignoring case, because the account name's case varies. The two folder queries return Windows paths without a closing backslash, as the interface promises.

I make each folder under drive_c when it is missing, using MakeFoldersNoCase, rather than in Prepare. A real machine always has these folders, so a query must never name one that is absent, and making them case-insensitively reuses an existing "windows" folder. For SYSTEM the temporary folder is C:\Windows\Temp. Otherwise it is the user's AppData\Local\Temp, and the user's name has to go through AnsiToUtf8 for the host path. A test should check all three answers, and that the folders really exist.